The collision pass walks every registered shape each update just to skip the ones whose mask is zero. In scenes with many passive shapes, such as walls, pickups and triggers that only get hit, that walk costs time for nothing. The pass should only visit shapes that actually look for hits. Each shape must get the same hits as it does today, including after its mask is changed, cleared, or set again, and after the shape is removed from the world.

Right now `CollisionWorld::Update` applies pending moves and then loops over all of `shapes_`. It skips null holes and shapes with `mask == 0`, and for each of the rest it calls `ClearHits` and `CollideWithCandidates`. The cost grows with the total number of shapes, not with the number that look. I want the world to keep its own list of looking shapes. The difficulty is that `mask` is a plain public `uint32_t`, so the world never learns when it changes. I'll wrap it in a small type that still reads as a 32-bit value but notifies the world on every write, including `|=` and `&=`. That way existing call sites keep compiling. The world gets a `MaskChanged` entry point, and `Add` calls it too.

Removing a shape from the list the moment its mask drops to zero would mean a linear erase on every toggle. Instead, a shape joins the list when its mask becomes non-zero, and a `looking_` flag prevents duplicates. At the start of the pass I sweep out the entries whose mask is zero and clear their flag. Because of that, a mask that goes to zero and back before the pass is neither duplicated nor lost. `RemoveFirst` does have to erase the shape from the list right away, or the pass would touch a destroyed shape. The list holds pointers rather than slots, so `Compact` doesn't affect it.

The lookers end up in a different order from world order. That is acceptable as long as each shape's hits depend only on the shapes it meets, and those are still taken in world order. Tests should compare against `UpdateExhaustive` in several cases: a mask raised after the shape is added, a mask cleared, a mask cleared and set again within one frame, and a looker removed before the pass.